The unit test fixture takes a full shell journal just to record port traffic. That ties the tests to the shell's journal and its log-line recording. The fixture should only need a plain port-recording sink. Every port the controller uses, whether built by the factory or put in place by the test, should still be journaled when a sink is given.

Today the UnitFixture constructor takes a Journal pointer. It passes the options through journaled(options, journal) and, when a journal is given, hooks recordEvents on the controller. So the fixture pulls in shell/journal.h and shell/unitjournal.h, and besides ports it also records the controller's log lines. The use() helper separately wraps scripted or emulated ports in a JournalingPort on m_journal. I want the fixture to depend only on what JournalingPort writes to, which is a port tap. Log-line recording then drops out of the fixture.

Rather than keep the shell's journaled() helper, I'll wrap the port factory inside the fixture itself. An empty factory should fall back to makePort(portText), and the wrapper adds a JournalingPort only when a tap is set. I still need to check that makePort is reachable from the test code. use() keeps the same branch, but on m_tap. Any tests or callers that passed a Journal, or expected log lines in it, need a look and an update. A test should pin down three things: factory-made ports and useScripted or useEmulated ports are both journaled when a tap is given, and no port is wrapped without one.